Printing today opens only a yes/no box: "Print "X" to the printer Y?" or "...to a PDF file in the save folder?". The person cannot pick a different printer, ask for several copies, or choose where the PDF goes. When the default printer refuses a job, the fallback message wrongly says no printer is set up. What's wanted is a real print dialog, opened on the default printer (or the default PDF file when there is no printer). The next printout should go to the printer, file and number of copies chosen there. The message should say what actually happened.

Right now the form asks the host to show a printer dialog, which returns only a bool, and only then touches the printer. EndDoc builds the PDF and hands it to Send. Send submits only to queue.DefaultDestination(), under App().Title. It moves the file to FreeSaveName() when there is no queue or when Submit fails. In both cases the message is "No printer is set up on this computer". The dialog's answer carries no destination, so nothing the person picks can reach the spooler. The refused-job case also lies to the person.

I want the choice to live on PrinterObject, not on the form, so that EndDoc can use it. I'll add ShowPrinterDialog(documentName) there. It fills a PrinterChoice with the default queue, or FreeSaveName() as the file when no queue exists. It passes the choice to the host, which now takes it by reference, and clamps copies to at least 1. On success it stores the choice and the document name. The form's PrintComponents then calls the printer's method instead of CurrentHost() directly, so it no longer needs Host.h. The Qt side becomes a QPrintDialog over a QPrinter preset from the choice, with PrintToFile enabled, and it reads back the printer name or PDF file name and the copy count. I keep the form in charge of drawing pages, so the dialog only picks the destination and copies.

In Send I take chosen_ or fall back to the default queue with one copy. The title is documentName_ only when a choice was made, and I reset chosen_ straight away so one dialog applies to one document. A cancelled dialog leaves nothing stored, so the next document behaves as before. If a queue is set I submit with the copies. If that fails, I save to a fresh name with "The printer X did not take the printout, so it". With no queue, either the file is empty or it equals the spare name FreeSaveName() would give. In that case I keep the old "No printer is set up" wording. Otherwise the person deliberately chose a file, and the message is just "The printout".

Saving moves into a Save helper. A chosen file may already exist, and rename across file systems falls back to copying. The old copy_file would fail on an existing target. Instead I read the temporary file, remove it, and write the bytes with os::ReplaceAllBytes, so an old file is replaced only by the whole new one. Any VbError or missing bytes raise error 75 with the target path.

Tests should pin several things. The dialog opens on the default queue with one copy. The chosen queue, copies and document name reach the spooler. A chosen file receives the PDF with the plain message. A cancel leaves the next job on the default queue with one copy. With no queue, the dialog proposes the save-folder file. A refused job's message starts with "The printer office did not take the printout".